Lines reach a service log client slowly. Each line costs two full round trips before the next can start: the command, a wait for the reply, the data, and another wait. A client that falls behind by more than the queue limit has its connection closed, so a short stall on a busy log cuts it off. I want lines to flow without waiting on each reply, in order and each sent whole. A client that falls behind should stay connected: it gets one line saying how many lines it missed, then the lines from that point on.

Today the connection runs one HaveLog exchange at a time. pump() only starts a new one when the exchange object is idle. The exchange sends "HaveLog\r\n", waits for a reply, sends the length-prefixed text, waits for a second reply, and only then calls exchangeEnded(). Throughput is therefore bounded by latency, not bandwidth. When the queue reports overflow, pump() calls closeOverflowed() and drops the client.

The exchange side is being reworked so that a HaveLog goes out as command and data together. It keeps a list of outstanding exchanges, each owing two replies, and canSend() limits them to a window. CurrentLog keeps its old shape because its data follows the first reply. On the connection side, pump() loops while the window has room and lines wait. Writing each beginHaveLog straight to the socket would make many small writes, so I cork: send() appends to an output buffer while pump() runs, and flush() writes it in one piece afterwards, skipping the write if the connection has closed. Overflow becomes a warning to the diagnostic log that includes the missed count. I rely on the reworked take() to report that count; the claim that the client itself receives a line about the gap still needs a look there. closeOverflowed() goes away.

There is a reentrancy issue. A reply arriving inside received() can end an exchange. If exchangeEnded() pumped right there, beginHaveLog would change the outstanding list while the exchange is still working through the same input. So while a receive is in progress I only set a flag, and I pump once the receive is done. The reply timer should now restart on every reply rather than span a whole exchange, because replies owed can stack up. "Help" and unknown commands get answers only while no reply is owed, since a client line in that state is a reply.

The fuzz test has to move with this. It should check that CurrentLog's data comes only after its first reply, and that each HaveLog is sent whole and in order. It should check that Help and unknown-command answers appear only when nothing is outstanding, that awaiting matches whether a reply is owed, and that the window is never exceeded. Feeding the input whole, byte by byte and in chunks must still give identical output.